Link choosing throws away a whole place of item links as soon as one of them looks like an action. A single post whose slug happens to contain a word like "out" ("kalanick-out") is enough. Real post lists are then missed. A place should be rejected only when its links are mostly actions.

Today ChooseLinks works out own_action by asking whether any own link is an action (path-only). The fits lambda also rejects a candidate set if even one link passes IsActionLink. So one unlucky slug sinks a whole set of otherwise good, distinct, same-site links. The JSON record search has the same all-or-nothing rule. I want to swap the any-of test for a majority test, MostlyActions, which counts the acting links and needs them to be more than half. The per-link loop then only checks SameSite and the shared-number rule. I prefer a majority over a fixed allowance because a set of three and a set of fifty should be judged alike. In the JSON search the majority check has to run after the addresses are collected, since it needs the whole set.

Separately, IsActionLink gets stricter. It skips path segments that have more than two words, after file extensions are dropped, because those are slugs. With an exact tie, such as one of two links, the set is not "mostly" actions, so it is accepted. Tests should pin down three cases. A list with one "-out" slug is still chosen. A list of mostly login or redirect links is still refused. own_action no longer trips the shared-number rule because of a single own link.